The local struct in PaintPicture is named Spec and its array specs, while the font painting code uses FontSpec and specs. These are really style descriptions (colours plus a shape, or face, size and edge), and "spec" reads like a specification or test. Rename them so the asset painters use consistent, descriptive names. Output must stay the same.

PaintPicture defines a local struct Spec holding a top and bottom Rgb and a shape function pointer. It builds a thirteen-entry table specs of these and picks one by index into a reference s before clipping to the ball's round and drawing. The font painter follows the same pattern with FontSpec, a specs array in PaintImageFonts, and BuildFont taking a FontSpec. Nothing is broken. The word "spec" just describes these poorly, because each entry is a visual style. I am renaming them together so the two painters match.

Here Spec becomes PictureStyle and the array becomes styles. I keep the short local name s, since it is only used a few lines down. The initialiser values and field names stay untouched, so the output cannot change. In the font file, FontSpec becomes FontStyle, specs becomes fonts, and the BuildFont parameter type and loop variable type follow. I still need to grep for any other use of FontSpec, for example in a header, before building. No new test is needed. The existing generated images and fonts should come out byte-identical, and that is the thing to check.